When the device sends a picture that becomes a snapshot, the picture sink is told only the snapshot's running number. The tag the device sent with the picture is lost, and that tag carries the zoom the picture was taken at. Anything that later needs the scale of a snapshot, for example to save it with its real-world size, has no way to recover it. Snapshots should keep the device's tag together with their number, just as live frames and list pictures already carry their tag.

The sink interface has three entry points. ShowLiveFrame and AppendToPictureList each receive the device's tag. AppendToSnapshotList receives only a number, the snapshot count, so the parser drops the tag at that point. In the routing test, the recording sink stores a single Key per call, which is the tag for "show" and "list" and the snapshot number for "snapshot". Nothing checks what tag a snapshot arrived with, because nothing receives one. The zoom is encoded in that tag, so a snapshot currently loses its scale.

I could stop keying snapshots by number and pass the tag in its place. But the snapshot list is numbered by SnapshotNumber, and the test expects the key 9 for the snapshot, so the number has to stay. I will add a separate tag parameter to AppendToSnapshotList, between the number and the JPEG, and document it in the interface. Every implementation must then match the new signature. That includes the real sink, which keeps the tag alongside the number, and the other test and fuzz sinks, which ignore the new argument. The parser call site also needs to pass the tag it already holds. I still need to check that site.

In this test file, the recording sink gains a Tag field on SINK_CALL. Record takes the tag separately from the key. Show and list pass their tag for both key and tag, and snapshot passes its number and its tag. The routing test keeps asserting key 9 for snapshots and the tag for the others. It also asserts, for every call, that Tag equals the tag sent, which pins down that a snapshot keeps the zoom it was taken with.